When a single USB camera exposes several V4L2 nodes, the scanner cannot tell which is the capture node and which is the metadata node. It only knows their names and USB IDs. Each scanned node should carry the kernel's per-device index, so callers can tell the nodes apart reliably.

Right now SysfsVideoScanner::nodes() fills in the node's name, its device path under m_devRoot and, if findUsbDevice finds a USB ancestor, the VID/PID from readHexId. For a uvcvideo camera the capture and metadata nodes share the same USB parent, so those fields match. Sorting by name is fragile. The kernel writes an "index" attribute into each node's directory, and I will read it from classDir.filePath(name + "/index"). One alternative is to open every node and query its capabilities. That is heavier, and busy nodes may refuse the open. Sysfs costs nothing.

Some edge cases: the file may be missing, unreadable or hold junk, and in each of those cases node.index should be -1, not 0. So I take the value only when toInt reports success. I read at most 16 bytes and trim the trailing newline. The node struct needs an index field, probably defaulting to -1. The test fixture builder should write "0" for capture nodes and "1" for metadata nodes, and a test should check both that index is read and that a missing file gives -1.